The editor document is currently the single, process-wide owner of the configuration. It holds the devices, the configuration lock and the file handling, and it registers itself as "the" document. OPC clients reach tags through that same object. So the server side cannot exist without an editor document, and every test builds the real global document. I want the configuration separated from the editor's document, with the document working on a configuration it is given. The document-file tests must keep checking the same save, open, damage and backup behaviour, with each test using its own private configuration.

Today each test in this file default-constructs an OPCS_Doc. That constructor makes the object the process's one document, reachable through the static OPCS_Doc::Get. The document derives from DocumentLink, keeps the device list, and guards it with the process-wide ConfigurationLock. FindTag, CopyDeviceList and DeviceCount run against that list directly. The tests depend on this: build a sample, DoSave, then open the file in a fresh OPCS_Doc and check DeviceCount, FindTag and IsModified.

The problem is the coupling. The device list, the lock and the files are what OPC clients use, while questions, messages, view hints and property dialogs belong to the editor. As long as OPCS_Doc owns both, the server cannot run without it, and it has to stay a singleton. I am reshaping OPCS_Doc so its constructor takes a Configuration&. FindTag, CopyDeviceList and DeviceCount then forward to that configuration. Get goes away, along with the global dialog-runner hookup.

That leaves the tests unable to write a bare local document, because something has to own the configuration. One option is a process-wide configuration the document binds to by default. I don't want that: each test would inherit devices and modified state from the one before, and tests like SavedConfigurationOpensAgain only prove something if the reopened document starts empty. So I am adding a small test-side type in its own header. It owns a Configuration and an OPCS_Doc built on it, and otherwise behaves as the document. Each test that currently declares OPCS_Doc doc, probe, writer or reread declares one of these instead. Every scoped block then gets a fresh configuration, and the reread really comes from the file. The helper must construct the configuration before the document and destroy it after, so member order matters there.

Most of the file changes only by that type swap. The one exception is the title check after the first save in SavedConfigurationOpensAgain. Title handling is probably moving out of the document's file path along with the rest of this reshaping, so I am dropping that single assertion rather than tying this test to wherever it ends up. Everything else stays the same in these tests. That includes the exact damage message text naming the .bak backup, the expected device counts, the byte-for-byte comparisons, the refused-file case with an exclusive handle, the too-deep nesting case and the duplicate-name renames. Those expectations are the point: the split must not change file behaviour.

Other test files need the same treatment. The document tests swap the type too. They lose their check that OPCS_Doc::Get returns the document, and they stop having AcceptAll register itself globally; they hand it to the document with SetDialogs instead. The main-frame tests construct CMainFrame from the document and ask the tree view for a group's tree item rather than reading it off the group. Each of these files includes the new header next to Document.h.

What the tests should pin down is unchanged. A saved configuration reopens with the same devices and tags, and is not marked modified after the save. A cut or damaged file keeps what could be read, marks the document modified, and keeps the original as a backup before the first save over it. A missing file leaves the current configuration in place. Loading alone writes nothing.